The Windows comm layer cannot report which device path an open handle was opened as, although the POSIX layer is gaining the same query. Callers need that path for diagnostics across platforms. Line settings should also reach the system exactly as the driver gave them.

Win32CommApi keeps its open handles in a std::set, so all it knows about a handle is that it opened it. CreateFileA already has the path it opened at hand, but it keeps only the handle. To answer DevicePath, which CommApi now declares and PosixCommApi also implements, I turn open_ into a map from handle to path. IsOpen keeps working through count. The destructor has to close open_.begin()->first instead of dereferencing the element. DevicePath returns an empty string for any handle this layer did not open, so a bad handle gives a plain "no path" and nothing is thrown.

SetCommState currently converts the DCB to a win32::NativeLine with separate bool fields. I replace that with ToSystemLine, which returns a DCB whose flag word is passed through unchanged. A compile-time check in Win32Calls.cpp ensures each bit matches the system's bit field of the same name. The layer also sets DCBlength itself. The tests switch to checking that Flags crosses unchanged for every single flag and for every two-bit DTR/RTS control value. A test for DevicePath should check that a handle returns the path it was opened with, and that it returns empty after CloseHandle.